The helper that formats a test message as "name at x,y wxh" exists only inside this one test file. Other end-to-end tests, such as the run-storage warning test that now checks where windows stand on screen, need the same wording. The format should live in one shared place.

Inside this file's anonymous namespace, `describe` builds a string from a name and a QRect: the x and y, then the width and height. It is used for assertion messages about the run grid and its cells. The screen-reader header is what every e2e test includes to read objects and their extents. That header now gets an inline `describe` with the same format, so keeping a local copy here would leave two definitions. The local one would likely clash with or shadow the shared one. I delete the local copy and let calls resolve to the header's version, which has an identical signature and output.

Keeping it local and copying it into the other test would work, but two copies of one message format drift apart. Inline in the header avoids ODR trouble across the translation units of a test binary. I still need to check that this file includes that header, directly or through its fixture, before I drop the copy. No behaviour changes, so the existing grid tests should pass with the same messages.